A lesson's voice drifts out of step with its pictures. Each recorded stretch of sound, from start or resume to pause or stop, is as long as the wall clock ran. The video's stretch can be a little longer, because at a low frame rate the pictures run ahead of the clock. A stretch also comes out short when the device delivers nothing before the pause or misses the one-second wait. Sound captured before a resume can slip in and push the voice late. Each stretch should hold exactly the length the pictures set, padded with silence or cut back as needed. A resumed recording's earlier sound must stay untouched.

Today pause() and stop() store endedAt_ = now(). When the capture thread sees the pause, it drains toward framesAtStart plus the frames elapsed from started to endedAt_. Draining ends when writing has failed, when the stretch is still aligning, when the target is reached, or when a one-second deadline passes. Several things go wrong. If the device has not delivered its first samples by the pause, aligning is still true, so draining ends at once and the stretch stays empty. If the deadline passes first, the stretch is simply short. Nothing makes up for either. The length is always wall-clock time, while the video's stretch at 1 fps can run up to a frame and a half ahead. The two tracks then diverge a bit more at each pause.

I want the stretch's length decided when the stretch ends, not only guessed from the clock. The caller can offer the length its pictures cover. I keep that offer in an atomic and read it in endStretch(). I cap it at the elapsed time plus two seconds, so a bogus value cannot add minutes of silence. endStretch() then produces two numbers. stretchHeard_ is how much real sound to wait for, never more than the elapsed time. stretchLength_ is how long the stretch must end up. An offer made while paused or stopping is ignored, and resume() clears any stale one. pause() and resume() also become no-ops once stopping_ is set, so a late call cannot start a new stretch during shutdown.

Draining then works in two steps. The thread writes real sound up to the heard target, or until the deadline or a write failure. After that it makes the file exactly stretchEnd long. If more was written than the stretch should hold, it truncates the file and refreshes the header. Extra sound can come from a read taken before the pause was seen, or from pictures shorter than the clock. Whatever is missing, it fills with silence. I drop the aligning escape so an empty stretch still gets its full length in silence. Truncation works on file offsets, and a resumed recording appends to an existing file. So I need framesBefore_, the frame count the file already held when it was opened, or the cut would eat earlier recordings.

Alignment also needs fixing. The old gap computation only wrote silence for gaps between rate/50 and ten seconds. It ignored negative gaps, so samples captured before the stretch began, still sitting in the device buffer, were written as if current. Now I place each aligning read from now() minus the read size minus snd_pcm_delay. I write silence for any positive gap and skip the leading frames that belong before the stretch. If the whole read predates the stretch, the thread keeps aligning on the next read. A delay above ten seconds is no real buffer, so I treat it as zero. Writing silence in one-second blocks keeps memory bounded.

Since silence, padding and normal samples all write now, I put sf_writef_short behind one helper. It counts framesWritten_ and turns writing off on failure, as the old inline code did. The caller side still needs a look to see where the picture length comes from. Probably the lesson recorder passes its video stretch duration on pause and stop, and the recorder gets a SetStretchLength entry point for it.

The test should record about half a second on the appended, restarted file and ask for 0.3 s. Then exactly size_t(0.3 * 44100) frames times two channels must be appended, with the first recording byte-identical. The killed-mid-lesson test can then demand the sound within 0.3 s of the frame count instead of a full second.